When an agent's database file is missing at start, because it was moved or sits on a drive that is not mounted, and the agent confirms the options without changing anything, the start creates an empty database, fails the agent check, and leaves that empty file behind. From then on every start finds the file, never offers the options again, and fails for good. Also, when a configured agent's work folder itself is missing, the start quietly creates the folder and a database in it, which hides the unmounted drive. A failed start should leave no file it made behind, so the options are offered again. A missing work folder should be named to the agent and never created.

Today InitDatabase works like this for a configured agent. If the file from GetDatabaseFileName does not exist and checks are on, it shows the options modal and then recomputes the file name. Later it calls engine->Create whenever the file is still missing, then opens the file and runs the definition and agent checks. If the agent's data is not in the new, empty archive, the catch path unloads the windows and releases the engine. The file that was just created stays on disk. On the next start FileExists is true, the options branch is skipped, and the same check fails again. Nothing recovers from this without the agent deleting the file by hand.

The first fix is to remember which file this call created and to delete it on the failure path. I'll keep a local createdFile, set just before Create, and remove it in the catch after ReleaseEngine. That way no handle is still open on it. SQLite can leave -wal, -shm and -journal beside the main file, so I'll delete those too. Otherwise a stale WAL could attach itself to a later file with the same name. I will only ever delete a file this call made, never one that existed before. A real archive that fails a check for some other reason must be left alone.

The second issue is the folder. A missing folder for an already configured agent almost always means a drive that is not mounted. Creating the folder, or an empty database in it, only hides that. I could block the options entirely when the folder is missing, but that would stop the agent from pointing to a new folder. So I'll add a helper that checks whether the parent folder of the file is a directory. If it is not, the helper shows an exclamation box naming the folder with native separators. I call it before the options, purely as information. After the options I call it again only if the file still doesn't exist, and there a missing folder ends InitDatabase with false. If the chosen file already exists, the folder obviously exists too.

The first-run path, with an empty agent, is different: a new installation really does have to make its folder. The existing first-run InitDatabase test therefore needs a rootDir pointing at a fresh subfolder, so that it goes on proving the folder is made there. Whether the first-run branch also passes through the new check still needs a look; the test setting suggests it relies on the folder being created.

For the tests on the main window, I need a helper that confirms the options window as soon as it opens. It will use a zero-delay single shot that finds the active modal frmOptions and clicks cmdConfirm.

The first test runs two starts in a row. Each start must show the options once, report the agent-check failure ("I dati dell'Agente (A1) non sono presenti in archivio"), ask "Vuoi cambiare le impostazioni ?", stay uninitialised, and leave no main or companion file behind. The second start is the real proof that the options come back. The second test points rootDir at a folder under a nonexistent drive directory. It expects the folder message both before and after the options, then the final prompt, and checks that the drive directory was never created.